The editor's header is getting its own controls: undo and redo buttons, an A | B compare switch with Copy, a preset menu, and a Save as action. These want to be plain text buttons and a drop-down menu laid out in the view description. Today the view factory that builds views from the description cannot create text buttons or option menus, and it ignores their attributes. As a result these controls can't be placed or styled from the description at all. The factory should build both kinds and apply their title, style, font and colours as the description gives them.

The factory file has a small table in createViewOfClass that maps class names to constructors. It covers CTextLabel, CTextEdit, CSegmentButton and, further up, the knobs and buttons whose headers are already included. Any class name missing from that table comes back as nullptr. After a view exists, applyViewAttributes checks the view's type with dynamic_cast and hands it to a per-type helper such as applySegmentButton or applyTextEdit. Those helpers lean on withBoolean, withNumber and withColor, and on a font lookup through IUIDescription::getFont. CTextButton and COptionMenu appear in neither place. So a header that names them would end up with no view, or with a bare view that has no styling.

I'll follow the same shape and not reach for something new. That means two more entries in the class table, two more dynamic_cast branches, and a helper for each type, applyTextButton and applyOptionMenu. I could have registered VSTGUI's own view creators instead, but that would bring a second attribute path into the project, and everything else here already goes through these hand-written helpers. For the text button I'll read "title" and "kick-style". A true kick-style gives kKickStyle and a false one gives kOnOffStyle, because the header has buttons that fire once, like undo and Copy, as well as ones that latch. It also gets "font", "text-color", "text-color-highlighted", "frame-color", "highlight-color" and "round-radius". For the menu I'll read "font", "font-color", "back-color", "frame-color", "selection-color" and "dim-color". I'm using "font-color" for the menu, unlike "text-color" on the button, because those names match the setter names on each class.

There are some edge cases. A font name that doesn't resolve should leave the control's default font alone, so the setter only runs when getFont returns something. The round radius gets the same guard against kMaxViewExtent that the other numeric attributes probably use, so a wild value can't wreck the drawing. The dynamic_cast branches don't depend on each other, so a class deriving from two of these types would get both sets applied. That is harmless for these two. Missing attributes should leave the control's own defaults in place, and the with* helpers already behave that way.

Beyond this file, the header layout in the description has to name these classes with these attributes. The controller then wires up the tags, the keyboard hook for undo and redo, and the preset bar. Those parts live elsewhere and still need checking against the attribute names I pick here.

The headless workflow test opens the real editor and looks up CTextButton and COptionMenu views by tag. That pins down the main thing: the factory actually creates them, since an unknown class would simply be absent and the test would fail. I'd also like to check at least that a kick-style button's clicks go through once, which catches the style flag being misread.